The test pictures we can make today are only ones that claim huge sizes while holding a few bytes. We cannot check that real, large pictures get drawn: big document scans, coats of arms, 16-bit and 1-bit PNGs, interlaced PNGs, GIFs and Adobe CMYK JPEGs. Each should show in the frame editor's preview, the PDF and the JPEG export, and stay within the decode memory budget. The test support also needs to produce such files without holding the whole image in memory. Rewriting the declared size also has to work for progressive JPEGs, which today come back empty.

The support header now only builds pictures that lie about their size. A BMP, GIF or PNG declares far more pixels than it holds, and `JpegDeklarujacy` patches the frame header of a JPEG it is given. That header search looks only for the baseline marker `FF C0`. A progressive JPEG, as written by `QImageWriter` with progressive scan on, has `FF C2` instead, so the function returns an empty array. I fall back to `FF C2` when `FF C0` is not found. The height and width sit at the same offsets in both frame headers, so the patching itself stays the same.

The bigger gap is honest pictures at the sizes family historians keep. Building them as a `QImage` and saving through Qt would cost the full pixel buffer in the test process. That makes the memory limits harder to reason about and makes the tests heavy. Every picture I need is flat colour or repeats the same row, so I write them row by row. For PNG, `PngZWiersza` takes one row of pixel bytes, prefixes filter byte 0 and feeds it to a zlib stream once per row. Only the compressed output accumulates, and for repeated rows that output is tiny. Adam7 is handled by walking the seven passes and picking every `dx`-th pixel out of the row. Passes with no width or height are skipped, since PNG writes no filter bytes for them. Picking pixels by byte slicing only works when a pixel is a whole number of bytes, so I say in the comment that interlacing needs whole-byte pixels rather than pretending to support 1-bit interlaced images.

On top of that sit the cases the drawing tests compare against: red (220, 30, 30) on the left and blue (30, 30, 220) on the right. The tests read these at a quarter and three quarters across. `HerbPng` gives either 8-bit RGB or 16-bit RGBA. In the 16-bit form the right twentieth is fully transparent, so alpha gets exercised without touching the sampled points. `SkanPng` is a 1-bit greyscale half black, half white. `GradientPng16` is a 16-bit red ramp; it divides by `width - 1`, so it must not be called with a width of one.

GIF is harder because Qt has no GIF writer and an ordinary LZW coder would want the whole image. `GifZPikseli` uses a minimum code size of 2, so the clear code is 4, the end code is 5, and codes start at three bits. Emitting a clear before every two pixels stops the table from growing past three-bit codes. The output is then just packed three-bit codes cut into 255-byte sub-blocks. The header byte `81` declares a global table of four colours, which is why the palette is twelve bytes. This output does not compress, which is the point: it gives a GIF whose real data matches its size.

For CMYK I use libjpeg directly. I give it one row of four-byte pixels with `JCS_CMYK` and let `jpeg_mem_dest` allocate the output, which I then free with `std::free`. The caller passes the bytes as stored, inverted as Adobe writes them. `<cstdio>` must come before `jpeglib.h`, and the test target now needs to link libjpeg and zlib, which I still have to check in the build files.

The tests should pin down three things. Each of these pictures comes out of the preview, the PDF and the JPEG export with its left and right colours within tolerance. Pictures declaring more than a decode may hold are refused with their reason. A progressive JPEG with a rewritten declared size is recognised rather than silently yielding nothing.